The asset helpers reach their bookkeeping through a process-wide "current game" lookup. This is the set that makes a missing text, picture or animation get reported only once. Any caller that loads a text, image, descriptor picture or sprite therefore quietly depends on whichever game happens to be current, and the same holds for the screen-effects code. That hidden dependency makes it hard to run two games side by side, or to test one in isolation. The asset entry points should work against the game the caller names, so that reports are deduplicated per game and no global lookup is involved.

Today `Assets::state()` returns `Game::current().assets`. `reportOnce` inserts a key into that state's `reported` set and prints a "Missing ..." line only when the insert succeeds. The key puts text ids apart by adding `1 << 40` and uses the raw id for everything else. `text`, `image`, `descriptorImage` and both `sprite` overloads never touch the state themselves. They reach it only through `reportOnce` when a lookup fails or throws. So the global dependency lives in one accessor, but every public entry point inherits it.

I want each of these functions to take a `Game&` and pass it down to `reportOnce`, which then reads `game.assets.reported` directly. After that `state()` has no callers and can go. `ScreenEffects` is getting the same treatment, with its `state()` replaced by `game.effects`, so the two stay consistent. I could keep `state()` as a fallback overload that still calls `Game::current()`, but that keeps the hidden coupling alive and lets callers forget to pass the game. Making the parameter mandatory forces every call site to decide which game it means. In the header a forward declaration of `game::Game` is enough, since only references are used. Note that `Game` is a struct, which matters for the declaration's class-key.

The loading itself is not mine to change. `MainCanvas::text`, `MainCanvas::loadImage`, `SpriteSheet::loadImageDescriptor` and `SpriteSheet::loadAnimation` keep their current signatures, and `SpriteSheet::shared()` stays global. The single-id `sprite` overload just forwards the game to the vector form. Failure behaviour stays the same. Text returns an empty string, images return null, and a failed animation keeps its slot as a default `Animation`. Every caller across the project of these five functions needs to pass a game. I still need to look at where those callers get one, probably from the flow or screen objects that already hold it.

A test should build two separate `Game` objects. Asking each for the same missing text id should print the report once per game, not once overall. A repeated request on the same game should stay silent. A text id and a picture id with the same numeric value should both be reported, since the key keeps them apart.